The archive keeps only usage figures: licences in use, the licence maximum and the number free. It has nothing on requests the licence server turned away, on revoked licences or on when licences expire, so charts, day reports and summaries cannot show whether users were refused a licence. Each sample point, hourly peak and daily rollup should carry a denied count, daily figures should also carry a revoked count, and a period summary should report the earliest known expiry. Where older data has no such count, it should read as unknown, not as zero.

Today every series reading in SampleArchive asks for four usage columns. series builds one of three queries depending on granularity. EachSample reads raw rows from license_samples. HourlyPeak groups them by hour with MAX and MIN. DailyPeak reads license_daily. pointsQuery then maps columns 0 to 3 into a point. dailyRollups reads nine columns per day, ending with users. summary folds those days through summarize and returns true without looking at expiry at all. None of these paths can carry a denial count, so the chart tooltip and the day report have nothing to say about refused requests.

I want the per-sample figures to come from license_sample_rows rather than license_samples, and that relation should supply denied_delta next to the existing columns. I am switching every reader of sample rows to it: series, sampleCount, lastSampleTime and missingSamples. Otherwise the count and the gap detection would be looking at a different relation from the charts. Whether license_sample_rows is a view over the old table joined with event data or a table of its own is something I still need to check in the schema code, along with both dialects' migrations. If only some callers moved, the archive would disagree with itself. For hourly points I sum denied_delta, because denials add up across an hour, while in-use figures are peaks. For daily points I read the denied column already stored in license_daily.

The point and rollup fields are optional, and the report code treats the day summary counts the same way by passing them to countText with "unknown", an empty CSV field or JSON null. So I only assign when the query value is not NULL, and an unset field means the server never reported it. That is the main edge case. Zero denials and no information must stay distinct. In SQL, SUM over a group whose values are all NULL yields NULL, so an hour with no event data stays unknown. An hour where only some samples carry a delta yields the sum of the known ones. That deserves a look in how the writer fills denied_delta. In dailyRollups the new denied and revoked values go into r.events, at column positions 9 and 10 after users.

For summary, the expiry date is a property of the licence server at a point in time, not a sum over days. So instead of deriving it from the rollups I call latestExpiry with the host and the end date, filling summary.expiryKnown and summary.earliestExpiry, and I let its error propagate as the return value. I need to confirm latestExpiry exists with that signature, or add it next to the other readers with the same prepareSql and execSql error handling.

Other code has to follow. The point and rollup structs need the optional fields, and summarize probably has to carry the events through. The chart's point text needs a denied clause, and the existing GUI test now expects ", denied requests unknown" for a point without data. formatDaySummaries gains denied and revoked in text, CSV and JSON. dayReport takes a DayEvents argument, so its callers need updating.

Tests should pin the NULL and zero distinction at each granularity. A sample with a NULL delta gives an unset denied field. An hour whose samples are all NULL stays unset. A zero is reported as 0. Daily rollups should read denied and revoked independently, and summary should fail when the expiry lookup fails. Each report format should also render unknown counts as shown above.